The X11 platform code doesn't follow the project's naming convention for private data members. In KeyState and X11Display, members such as ofKeycode, mappingKnown, keysDown, lastInputTime and connection look just like locals and parameters. They should carry the trailing underscore, so member state is easy to tell apart when reading, with no change in behaviour.

KeyState holds two private members, ofKeycode and mappingKnown. forgetMapping clears the flag, readMapping refills the table, and isDown reads both. X11Display has the same problem with composingKey, composedTextOwed, keysDown, lastInputTime and connection. Functions like onKeyPress mix these fields with locals such as key and event, which makes it harder to see which values persist between events. I'll add a trailing underscore to each private field. I'm not introducing accessors or a "this->" style: the underscore is cheap, grep-friendly, and it keeps names like ofKeycode_ free of clashes with parameters.

This is purely a rename. Every use in the header and in the implementation files has to change together, or the build breaks. I still need to check other translation units for direct uses of these members. X11Display's own declarations also need the rename. No behaviour changes, so the existing tests should pass unchanged, and the main check is that everything compiles cleanly.